Releasing a pooled block costs more than it should. Every free does an ordered search over all of the pool's pages and then divides to check that the pointer is on a block boundary. Frees are hot, so the release path should get cheaper. Foreign or misaligned pointers must still be rejected exactly as they are today.

Right now FindPage runs upper_bound on mapPages_ for every release. It then checks that the address lies between the page's first block and its last block start, and tests (address - first) % uBlockSize_. Releases usually cluster in one page, so I want to remember the page of the latest successful lookup and try it first. It has to be a mutable member because FindPage is const, and it starts null. Only a miss falls through to the map. Both paths need the same bounds-and-boundary test, so I'm moving that test into one helper that takes a page. For the division, I'm precomputing ceil(2^32 / uBlockSize_) once in the constructor. The helper multiplies the offset by it, shifts right by 32, and checks that index times block size gives back the offset. This is exact for offsets inside a page, and the check rejects any address off a boundary.

Any code that ever drops a page still needs a look, so the cached pointer cannot outlive its page. A test should alternate frees between two pages. It should also check that a pointer one byte off a boundary is rejected, and that an address just past the last block start is rejected. It should cover non-power-of-two block sizes to confirm the reciprocal matches the old modulo.